The screen failure sweep keeps its own private knowledge of how to build every screen the app can show: the values some screens are made with, the screens that only other screens open (with what their openers hand over), and how a request is named by method, path and envelope function. A second sweep that taps every control twice now needs exactly the same screens. That knowledge should live in one place that both sweeps use, so they cover the same screens and cannot drift apart, while the failure sweep keeps checking what it checks today.

Today the failure sweep builds a screen in `open` one of two ways. It first looks the class name up in `kOpenedByScreens`, a map of factories for screens that only other screens open. That map gives `GoodsDetailViewController` an item id of "5001", builds `PrepayViewController` plainly, and has two `PaymentAddressListViewController` entries, one marked "(property)" with `fromType = 1` and one marked "(parking)". Its `PayParkingViewController` entry clears `StoredParkingAddress` first, so the screen asks for the first address of the list. If the name is not in the map, the sweep asks `pf::ScreenRegistry` to create the screen, using `valuesFor` to hand a few screens their own values, such as a coupon's `bid` and `couponId` or a door's `doorID`. The list of names is the registry's `classNames()` with the map's keys added. `requestKey` names a recorded request by its method and path, plus the `func` form value when there is one.

The double-tap sweep needs every one of those pieces. It has to open each screen the app can show, with the same values and the same special factories, and it counts requests by the same key. Copying the tables into the second test would give two lists that drift the first time someone adds a screen to one of them. Letting the double-tap test reach into the failure test's anonymous namespace is not possible, and would be the wrong dependency anyway. So I move the tables into a shared test header, `tests/app/ScreenTable.h`. It offers `screentable::make(className)`, `screentable::everyScreen()` and `screentable::requestKey`. The failure sweep then keeps only what is its own: the failure kinds, the silent table and the checks.

The subtle part is the names that are not class names. "PaymentAddressListViewController (property)" and "(parking)" are list labels, not registry names, so `make` has to try the factory table before the registry, exactly as `open` does now. Otherwise those two rows would fall through to a registry lookup and come back null, and the `if (!screen) return seen;` guard would skip them silently. `everyScreen` must still add the factory names to the registry's names, or those screens drop out of the sweep without any error. The `PayParkingViewController` factory must keep clearing the stored address on every call, not just once, because the sweep opens a screen many times, once for each request that fails.

In this file, `open` becomes a single call to `make`, and the name list becomes a const call to `everyScreen`. The loop already walks it through `std::as_const`, so nothing else depends on changing it. A `using screentable::requestKey;` keeps the existing call sites unchanged. The includes for the concrete screens, `StoredParkingAddress` and `ScreenRegistry` leave this file, because only the shared header needs them. The `kSilent` keys name screens by the same strings, including any labelled list names, so they have to keep matching what `everyScreen` returns.

Elsewhere, the double-tap sweep is rewritten around the shared table. Some controls that could send a second request under a double tap get a guard; for example, the address cascade now ignores a press while its list request is still on its way. The shared header also has to compile without the fixture's private state.

The failure sweep should still assert that more than 50 screens are listed. It should still cover the labelled payment-address lists and the parking screen with no stored address. For every failure kind, it should still find the same screens, the same request keys and the same silent exceptions as before the move. If the set of keys or screens it visits shrinks, the move lost something.